The main window class and its members still carry opaque names like TForm1, Form1, Insert1Click, Edit2Click, ListBox1 and Spd_Options. These say nothing about what they do. Rename them to descriptive names so the code and tests read clearly, with no change in behaviour.

The handlers here are TForm1::Insert1Click, Edit2Click and DeleteClick, and they pull in app/form_main.h. Their bodies already work on editor_ and ProgramState: they check listLocked, then open the insert menu, edit the selected element, or delete at SelectedIndex. Only the names are opaque. I'm renaming the class to MainWindow, the header to app/main_window.h, and the slots to onInsert, onEdit and onDelete. I'm not adding a wrapper or alias for the old names, because that would keep two vocabularies alive. The bodies stay as they are.

Every include of form_main.h has to move. In Editor that covers the Form1 pointer and its uses: the destructor, list(), showError and Startup. The tests refer to ListBox1, Spd_Options, Spd_OptionsClick, Edit2, Delete and Insert2. Their new names are dialogueList, optionsButton, onOptions, editAction, deleteAction and headInsertAction. The existing tests then act as the check: they click or trigger through the new names and should give the same colours, settings and list contents as before.